When the spreadsheet text file is torn by a save that did not finish and the user then imports it through the Excel form, nobody is told that the text is torn. The viewer already warns about a torn summary table. The import should do the same and tell the user once that the text it is reading is torn, so that half-written data is not taken in without notice.

The parameterized test A_Torn_Written_File tears each of the three files the program writes anew: the text report, the spreadsheet text and the summary table. It then checks that the next save makes the file whole and removes its "~" copy. Only the summary table has a reader check: the summary viewer must show the torn-table message exactly once. The comment above the enum also describes these files as ones the program never reads. That is wrong for the spreadsheet text, because Form_Excel's Command_Excel_Click imports it. With the open layer now reporting an unfinished save on every open for reading, the import can tell of the tear, and the test should hold it to that.

For the Spreadsheet_Text case I clear dialogs.shown and answer the file dialog with the torn file. Then I run Command_Excel_Click and expect the "QD.Txt" message for that file to appear exactly once, so a missing warning and a doubled one both fail. The import clears the budget data. That probably changes what the following Save writes, so I refill it with Fill_Distinct_Budget(2) before saving, keeping the whole-bytes comparison valid. The existing ASSERT that the "~" copy still exists comes after the import, so it also confirms that reading the torn file does not settle its copy. The enum comment needs rewording so it no longer says these files are never read.